Pressing Alt+Space inside a modal dialog while a child control such as an edit box has focus should open the dialog's own system menu, the same way it does in a top-level window. Pressing C from that menu should then close the dialog. The keystrokes originate at the focused child, and the dialog needs to receive them as a keyboard-menu request followed by a close command. Users expect this standard keyboard path out of any dialog, and applications that watch WM_SYSCOMMAND in their dialog procedures depend on seeing those commands arrive.

The menu tests already cover a top-level window: opening its system menu, reporting highlights such as SC_MOVE and SC_SIZE as the user moves through it, and checking through SystemMenuOpen that it closes again. None of them covers a dialog created from a DialogTemplate through DialogBoxIndirectParamW, where keyboard focus rests on a child control and not on the window that owns the system menu. In that setup Alt+Space is delivered to the edit control. Default handling has to pass it up to the top-level dialog so the dialog's system menu opens. If that step is missing or handled wrongly, nothing happens or the wrong window gets the menu.

The fix belongs in the system-key path. When a child window gets the Alt+Space keystroke, it should hand the request to its top-level ancestor as SC_KEYMENU. That ancestor then opens its own system menu, and choosing C posts SC_CLOSE. For a dialog, that close should arrive as WM_COMMAND IDCANCEL through the dialog manager, so DialogBoxIndirectParamW returns IDCANCEL. I would rather route this through the existing ancestor logic than special-case edit controls, because any focused child should behave the same way. The exact place this happens in the platform code still needs a look.

The test builds a small dialog with an edit control (id 100) and a default OK button. An idle callback focuses the edit, records the focused id, and sends Alt+Space followed by C. A recording dialog procedure stores every WM_SYSCOMMAND wParam and ends the dialog on IDCANCEL. A nested idle callback acts as a fallback: if the keys fail to close the dialog, it ends it with -2, so the test cannot hang. The test then pins down three things: the return value is IDCANCEL, focus really was on control 100, and the recorded commands are exactly SC_KEYMENU followed by SC_CLOSE.

The dialog procedure has to be a free function, which is why it uses a global pointer to collect the commands. The test resets that pointer afterwards so later tests are not affected. The file needs dialog_template.h included to use DialogTemplate.